The Print end-to-end tests never send a report to an actual printer queue. They stop at the preview and the exports, so a failure in the path that hands a report to a printer goes unnoticed. Add a check that prints the report on a text-only queue of the CUPS scheduler that the test script runs. It should confirm that the queue receives the Czech heads and the computed values, and that the report arrives as one form-fed page. Where no scheduler is available, the test should be skipped. The existing suite has checks that overlap and could be folded together, and its file handling is repeated in each place.

Today the print end-to-end tests cover the shipped template, the real property library, the report run and its exports. Two tests overlap. One computes at 200 in English and checks from the text export that two-word heads such as "Specific volume" stand whole above their units. The other, NoPointThenFourPointsInEnglish, first checks the empty report and then types four points and checks that their temperatures appear in row order. TwelvePointsPrintInTheirColumns already checks row order, through the y positions in the PDF. So the four-point ordering loop adds little, and the head check can live in the same test.

I want to merge these into one test, EnglishHeadsWithoutAndWithPoints. It enters two points instead of four and checks all four heads, including "Point number:", through headStands. It keeps the template title check and a plain contains check for 100.00 and 200.00. The old test called preparePrint before exportText just to read RecordCount. I can drop that call and read the count after the export, which presumably prepares the report itself. I still need to confirm that exportText does this.

The missing coverage is a real print. PrintOn(index) is never run against a printer, so only a queue can show what actually leaves the program. For a text-only queue the output should be plain text followed by form feeds. A CUPS loopback raw queue captures the bytes the scheduler receives, and that is exactly what I need to assert on. I rely on the shared test support for this: a REQUIRE_SCHEDULER guard, a LoopbackRawQueue with error(), name() and waitForJob(), and uniqueName. The test first asserts that the queue sets up without error. It then checks that PrinterSystem lists the queue and reports it as text-only. After that it computes at 200 in Czech, calls preparePrint, gives the job a unique Popis and asserts that PrintOn returns 0.

There is one timing edge. waitForJob can return as soon as bytes begin to arrive, before the job is complete. So after waiting up to 60000 ms, I keep processing events for up to 30000 ms more until a '\f' shows up. Then I check for "Teplota", num("200.00"), num("2828.268") and exactly one form feed, which means one page. There should also be no message boxes. num keeps the checks working under the system's decimal separator.

Alongside this I want to clean up the file I/O. readText becomes a wrapper over a shared readFile. The damaged-template loop uses writeFile rather than opening QFile by hand. The fixture's copyReportFiles helper is removed, and SetUp copies zostava.pts and DoriVOZ.ini from KOLV_RESOURCES_DIR itself, since this is the only place that needs them. The other test files that switch to the shared file helpers change along with this one, so nothing should still call copyReportFiles. That is worth a grep before I finish.

What the new test should pin down is that the real print path delivers the Czech head and the computed values, and that the report arrives as exactly one page. The merged English test should pin down that every two-word head stays whole on text pages. The PDF test remains responsible for row order.